Building a wire table from an identity circuit is slow. For every gate it rotates the whole circuit and allocates fresh vectors to find each argument's next and previous user. The per-gate neighbour lookup should avoid the rotated copy and heap allocation, so table construction scales to the 255-gate limit cheaply. Results and failure messages must stay the same.

Today qargs_forward builds circ.rotate(g + 1), a full copy of the circuit, for every call. It then fills a heap vector through the match_arguments template. WireTable::of calls it, and qargs_backward, once per gate, so a table of len gates makes about 2·len rotated copies. I want a core that walks indices directly from g+1 to g+len, or backward from g+len-1 down to g. Gates reached across the end of the circuit get the inverse permutation going forward and the permutation going backward, so their qubits read in gate g's labels. I could have kept the rotation and only reused the buffer. That would still copy the circuit each time, so I am walking the indices instead.

The core fills a caller's std::array<size_t, 2>, so kNotFound moves into the header. It returns a count rather than panicking, and callers fall back to qargs_forward or qargs_backward only to get the old panic message. Because it never checks, the circuit must already pass check_well_formed. WireTable::of now calls that once up front. A test should compare the new lookup with the old rotation results in both directions, including gates whose neighbour wraps past the permutation. It should also pin down that a missing neighbour still panics with the same message.